When a bank's "import all" finds a bitmap present both as BMP and as PNG and the two differ, it stops and tells the user the item "was changed both in" one file and the other, and asks them to keep only one. Usually one of the two is just an older export. Import should instead take whichever file was written last, so users need not clean up files by hand.

Today the import-all code compares each of a bitmap's files ("O68C.bmp", "O68C.png") against the record. When both would change it, each in its own way, it reports the BothChanged message, "...; keep one of them and import again", and leaves the bitmap pending. The test pins this down: it writes a BMP painted 7 and a PNG painted 8, expects that message, and expects the record to stay as it was. This refusal is wrong in the common case. A user exports to both formats, edits one, and the untouched sibling then blocks the import. The file the user worked on is the one with the newest write time. I'll pick, among an item's files in the formats of a table, the one whose last_write_time is latest, and skip files whose time can't be read. Only that file gets read. This probably also covers models across their formats.

The test has to control the times, because two files written back to back may get the same timestamp. I write the PNG first, then the BMP, and set the BMP's write time to one second after the PNG's. I then expect the record's bytes to equal the BMP's, with no message check, since nothing is refused any more. The tie rule needs thought: a later file wins only with a strictly greater time, so on equal times the format listed first in the table is kept.